When a library faults or aborts on Windows, the report handed to the fresh process is already finished Italian text. The fault's name, "eccezione 0x…" for unknown codes, and "abort" are all pasted into one description string. The report can't be shown in the program's own language. The same fault is also named in several places that could drift apart. The report should instead carry what happened and why in a structured form, so it can be worded at display time. It must stay usable from inside the crash handler, and every fault path, including abort and loader-time faults, should say the same thing.

Today `handOver` takes a ready-made `const char*` naming the fault. `handOverCode` fills a 40-byte buffer through `win::exceptionName`, which copies the known name from `faultCodeName` or writes "eccezione 0x%08lX". `onAbort` passes the literal "abort". `handOver` then writes the hand-over head and an `appendDescription` built from the activity state (library, calling, loading, exiting) plus that string. Everything turns into Italian prose before it leaves the process. That is the root problem: by the time the fresh image or stderr sees it, nothing is left to translate. The library's guarded call has its own `faultName` doing the same job with an extra abort case, and the supervisor has `describeEnd`.

I want one translation from an exception code to a structured ending, living beside the other endings (signals on POSIX, exit codes in the supervisor). `handOver` should then take the raw `DWORD` and do the rest itself. The situation (which library, whether a call or a load was running, whether the process was exiting) becomes a message built from the activity state. The ending becomes a separate reason, and both go through a single hand-over writer. A tempting alternative is to keep `exceptionName` and translate its output later, but parsing text back is fragile. It also leaves `handOverCode` as a pointless shim, so I fold it into `handOver` and drop `exceptionName` entirely.

Abort has no exception code, so it has to pass `kAbortCode`. The code-to-ending translation must recognise that value and map it to abort, as the library's `faultName` did, or aborts would show up as an unknown hex code. Unknown codes still need their number preserved in the reason. This all runs inside an unhandled-exception filter and a vectored handler during loader work. The ending and views must stay plain stack values with no heap allocation, and the text still goes into the static `report` buffer. The `entered` interlock and the `exiting` flag stay as they are.

The library's guarded call, the supervisor's report of an unannounced end, and the POSIX fatal-fault code need the same treatment, so all of them share the new form. The receiving side must then decode message and reason rather than a description string, which still needs a look. Tests should check several things. A known fault code, an unknown code, and abort each produce the expected reason. The loader-time path fires only for fault codes outside a call. Finally, the handed-over report renders the same in the fresh image as it would directly.